The combo's pop-up window carries its own owner pointer, nested-handler counting and deferred deletion, which duplicates the lifetime plumbing the edit field and date-time picker already share. All three native windows should follow one lifetime scheme, so that a window ending inside its own handler is handled the same way everywhere.

Today CNativeWnd gives the edit and date-time windows owner tracking, Abandon and a self-deleting OnWindowDestroyed. CComboWnd derives from CWindowWnd directly and keeps its own m_owner, m_handling and m_ended: its HandleMessage counts nested calls around a private Dispatch and deletes the object once the outermost call returns after the window has ended. I am moving that counting into CNativeWnd, with a final HandleMessage that wraps a virtual Dispatch. Each derived window then handles its messages by overriding Dispatch, which means the date-time window (and the edit) rename their HandleMessage override to Dispatch. Their bodies can still call CWindowWnd::HandleMessage for default processing.

There is an edge case. The combo's pop-up runs its own manager, so a combo that is deleted inside one of the pop-up's handlers must not destroy the window there. That is why the base takes a constructor flag, which only the combo sets: Abandon hides the window and posts a close instead of calling DestroyWindow. The combo's item hand-back moves into a Release hook that runs from OnWindowDestroyed. Tests should cover three things. The date-time picker should still commit or cancel on WM_KILLFOCUS. A combo destroyed while its pop-up is open should not crash. A pop-up closed because its owning window goes away should still give its items back.